Palette pictures (1, 4 or 8 bits per pixel) lose their colours. Every such bitmap is created with a grey ramp, and callers have no way to give it a real colour table. Resizing a palette picture throws its palette away, and copying one bitmap into another re-renders the pixels through greys instead of reproducing them. Anyone handling indexed images, such as icons, old file formats or palette art, gets washed-out or wrong results. Palette pictures should be able to carry a caller-supplied colour table. That table should survive a resize, and a copy should reproduce the source's colours and indices exactly.

Today `MakeInfo` always fills the colour table of a palette format with a grey ramp. The table has `1 << bitCount` entries, spread evenly from 0 to 255. `Recreate` uses that table for every DIB section it builds. `SetSize` and `SetPixelFormat` both go through `Recreate`, so a resize replaces whatever palette the picture had with greys, and only then copies the old top-left part across. `Assign` recreates the target the same way and then calls `other.Draw` into it. GDI colour-matches the source's pixels against the grey table, so a coloured 8-bit source comes out grey. Nothing in the public interface lets a caller set the palette in the first place.

I want three things. First, a public way to set the table. Second, a private way to read it back. Third, `Recreate` and `MakeInfo` should take a table and use it. I'll give `MakeInfo` a vector of `RGBQUAD` and keep the grey ramp only for the entries the vector doesn't cover. An empty vector then behaves exactly as today, and a short table is padded rather than rejected. `SetSize` passes the current table so a resize keeps the colours. `SetPixelFormat` passes nothing: a table sized for the old format means nothing in the new one, so the grey ramp is still the right default there.

Reading the table needs care. `GetDIBColorTable` works on the bitmap selected into a DC, and a bitmap can be selected into only one DC at a time. When `oldObject_` is set, the bitmap already sits in `dc_`, so I ask that DC. Otherwise I select the bitmap, with a `SelectGuard`, into a throwaway memory DC that is made in both cases; the guard is held in a `std::optional` so it only exists in that branch. I resize the vector to the count GDI actually returns. The function returns empty when there are no `bits_` (a device-dependent bitmap) or when the format has more than 8 bits per pixel. The public setter has the same guards, ignores an empty vector, and writes through `Dc()` with `SetDIBColorTable`.

For `Assign`, giving the target the source's table is not quite enough. Drawing goes through colour matching, and a palette with duplicate entries can map a pixel to a different index with the same colour. Indices matter to callers who read the scan lines. When both sides are DIB sections, they have the same format and size right after `Recreate`, so their strides match and I can `memcpy` `Stride() * height_` bytes directly. I call `GdiFlush` first so that any pending GDI work on either bitmap lands before I touch the memory. When either side has no bits, I fall back to `Draw`. The existing flush at the end stays.

Other edge cases: zero-sized pictures return early after `Recreate`, because `Empty()` is checked before any copy. Reading the table from a picture with no bitmap yields empty, which falls back to the grey ramp. The header needs `<vector>`, the new declarations, and the changed `Recreate` signature. This file needs `<cstring>` and `<optional>`. I should check the other callers of `Recreate`, probably only inside this class, since the signature changes.

Tests should pin down several behaviours. Set a coloured table on an 8-bit picture, resize it, and check that both the table and the surviving pixel indices are unchanged. Assign from a palette picture whose table contains duplicate colours, and check that the target's bytes match the source's byte for byte. Switching pixel format to a palette format still yields a grey ramp. Reading the table works both before and after `Dc()` has selected the bitmap into its own DC. Setting a table on a 24- or 32-bit picture does nothing.